When the application is shutting down, PumpWait keeps the thread busy until its deadline instead of actually waiting. It should still wait for the requested time and keep handling events, but without spinning the CPU once every event loop has started returning at once.

PumpWait loops until TickCount32 says the requested milliseconds have passed. Each pass builds a QEventLoop and a single-shot PreciseTimer for the remaining time, with the timer's timeout wired to the loop's quit, and then calls exec. That is fine in normal running. But once the application is quitting, exec returns straight away, so the outer loop goes round again and again, busy-spinning until the deadline. I can't tell the two cases apart today because quit is connected directly.

My plan is to connect the timeout to a lambda that sets a local reached flag and then quits. If exec returns without the flag set, I fall back to QThread::msleep for at most 10 ms, capped at the time still left, and then call processEvents so events keep being delivered. I keep the loop-based wait for the normal path rather than replacing it with plain sleeps. The remaining-time subtraction is done in uint32_t, which probably only works because the existing early return exits once the deadline has passed; that still needs a look. A test should check that a wait called during shutdown still lasts about the requested time and does not return early. I'd also run the nearby harness helpers that wait, such as QuickSearch, to confirm they behave the same.